Insertion and paste commands that end up changing nothing, such as an insertion that puts nothing in or a paste that finds nothing usable, should leave the redo history alone. This should hold both in the root editor and in an open table cell's editor, so a user's pending redo is not silently lost.

Today the insertion frame always finishes by calling ChangeDoc(true), even when nothing was deleted or inserted. I suspect that is what drops the pending redo step, though that needs a check. The fix in the editor sources is to have each insert callback report whether it changed anything, and to run the whole frame, and paths like PasteMetafile, as one command. The redo history should only be touched when something really changed. The tests need to prove that a no-op command leaves exactly one step to redo, in the root editor and inside a cell.

For that I move RedoSteps up from ResizingAColumn into the shared TTableEditorScreen fixture. It sums the redo lists of the root and of every nested inplace editor, so the caller does not need to know which editor holds the step. I also add a helper that leaves a single redo step. When asked to work in a cell, it clicks cell (0, 0) and asserts that this cell is being edited. It then moves to the end, types "Q" and undoes it, asserting that one step is left to redo. Each test can then run a command that changes nothing and check that RedoSteps() is still 1.